The start-up log's "first title" milestone should mark the moment a page's own title is actually on screen. Once the browser frame starts loading hidden while the splash still shows, a title arriving early would be logged too soon and skew start-up timings.

Today `WebBrowser1_TitleChange` sets the window title from `LocationName()` and logs the "first title" milestone whenever that title differs from `LocationURL()`. Visibility plays no part. That is fine while the frame only exists once it is shown. The splash is about to load the frame hidden, though, so its first page can finish and report its title before anyone sees it. The milestone would then fire early. It also should not count the frame's initial caption, `kFirstCaption`.

I am moving the check into one `noteTitleShown()` helper that reads `windowTitle()`. It fires only when the window is visible and the title is neither the first caption nor the bare URL. I call it from the title-change handler and again at the end of `showEvent`, so a title that arrived while the frame was hidden is logged the moment the frame appears. Checking only in `showEvent` would miss titles that arrive later. Checking only on title change would miss the hidden case.

The helper needs a declaration in the header. Repeated calls may log the milestone more than once, which `StartupLog::milestone` probably tolerates, but that still needs a look. A test should cover the handover: the frame loads hidden with `GoHome` called, then becomes visible when the splash's timer fires.